Clips whose sound carries recorded LTC cannot use that LTC as the source time. Offset and source modes should be able to start from the LTC. The clip listing should also show each clip's LTC start, or say why there is none, so users can check it before changing anything.

In clipRowCells, the first cell already reflects the chosen source. It shows rec.tc for the clip's own timecode and rec.creationtime for creation time. Otherwise, once the clip is processed, it works something out from the frame rate. There is no branch for an LTC source, so selecting it would fall into that last path and show a misleading value. I'm adding an Ltc branch that always produces a label. Before processing it says "Analyzing". When there is no reading it says "LTC not read". When a reading exists but found() is false it says "no LTC". When LTC is found it shows the LTC start.

When the clip has its own timecode and that differs from the LTC start, I append it as "(own …)". That way a mismatch is visible right beside the LTC. The comparison is between strings, rec.tc and start->toString(). A clip labelled drop-frame where the LTC is non-drop will therefore probably show its own timecode even when both are the same frame. That is acceptable because it is only a display.

Generation and the command line also need changes. Refused clips must be skipped with a reason, and the LTC must be reported in text and JSON output. A test should pin down each of the four labels and confirm the "own" suffix is absent when the clip's timecode equals the LTC.